The playlist scanner is slower than it should be on the common kind of playlist, where entries are short and sit close together. For every entry it runs several separate searches, one for the marker, one for the comma, one for the name line's end and one for the URL line. Each search starts fresh from its own position and throws away whatever else it already saw in the bytes it loaded, so the same bytes are classified again and again. I want each byte examined roughly once per scan, on every instruction set. Output, the handling of bare-CR playlists and the zero-byte cut must all stay exactly as they are.

Today `Scan::fill` walks each entry with a chain of `find<P>` calls, and each uses its own pattern set: `kMarkerStart`, `kNameStartOrEnd`, `kLineEndLf` through `find_lf`, and then `kUrlLineLf` or `kUrlLineCr` in `scan_url_line`. `Generic::find_first` loads a block, builds a mask, returns its lowest bit and discards the rest. The next search then reloads the same block under another pattern set. With entries often shorter than a block, one 64-byte stretch can be classified four or five times, and every restart also redoes the tail-padding and prefetch logic.

The cause is that the pattern set changes at each phase of an entry. If one set can hold every place the scan may care about, the scan can classify 64 bytes into a single mask and just walk its bits. The set needs the zero byte and the line end as one class, the entry marker pair, the comma, and the first bytes of the URL marks. That is three classes plus five, which fills the budget of eight exactly. I will build that set as `stops(line_end)`, with one set for LF and one for bare CR, and extend the static_assert so that no stop can fall inside the entry marker. This matters because after a marker the very next stop has to be able to be its comma. The phases of an entry then become loops over a `Stops` walker that ignore stops irrelevant to the current phase. The alternative is to keep separate searches and cache their masks per pattern set, but that still classifies each byte once per phase, so I prefer the single set.

Some details change with this. A comma is now a stop inside URL lines, and the URL loop hands every non-marker stop to `marks.note`. I still need to check that `note` passes over a comma the way it already passes over the tables' extra stops. The bare-CR fallback also moves. `entries<true>` gives up on an entry when no LF follows its comma: it sets `no_lf_from` and leaves the cursor on the marker, and `fill` rescans from there with `entries<false>`, so the old `find_lf` memo goes away. A marker inside a URL line has already been passed by the walk to the line end, so the walker has to `seek` back to it. The `line_end_size` shortcut is no longer needed, because the walk finds the next marker anyway, and it leaves `ScanState`.

The zero byte is still handled the same way, through `ends_text`, which cuts the text at the first zero byte. Stops come in order, so the first zero byte the walk meets is the first one in the text. The tail window is copied into a zero-padded buffer, and its mask is cut at the text's end. `match64` may read 65 bytes, so full windows require `at + 65 <= size`, and only those prefetch.

In the kernels, `operator|` is now only used where a pattern compares bytes, so it can go unused in some builds. Marking it `[[maybe_unused]]` avoids warnings.

Tests should pin down several cases: entries straddling 64-byte windows; markers, commas and line ends on the last byte of a window and of the text; a zero byte mid-window; a marker with no comma; a URL line that holds a marker; URLs containing commas; and playlists that switch from LF to bare CR partway through. Every kernel's output should also be compared with the portable one on all of these.